The library dataset only offers the engine's exact count through RecordCount, which blocks until the count is done. The engine cursor can already count in the background and hand back a task to poll, but a dataset user has no way to reach it. I want the dataset to start that asynchronous count itself and give the caller the task, which the caller then owns. A refusal from the engine or a closed dataset should raise, and no task should be left behind.

The dataset today calls into the engine cursor (dsAbstractCursor) for positioning, Resync and the blocking RecordCount. The cursor also has GetRecordCountAsync, which returns a status code and a raw TnxAbstractTaskInfo pointer, but the dataset never calls it. I'll add a public method on TnxDataset that takes a TnxServerObjectPtr<TnxAbstractTaskInfo> by reference, which makes ownership explicit to the caller. A returned value might seem neater, but the by-reference form lets me clear the pointer first, so it is empty on every failure path. The method then calls CheckActive. It raises nxeCapabilityNotSupported when a descendant has no engine cursor, then calls the cursor. The engine may hand out a task even when it reports failure, so I wrap it in the smart pointer before checking the result. That frees it by resetting, then raises with Check(result). The header only needs a forward declaration of the task class. The source file includes the task and error-code headers.

The test should pin several things. Calling on a closed dataset throws EDatabaseError and leaves the task empty. Once the dataset is open, exactly one nxnmCursorGetRecordCountAsync message goes out. The task it returns polls as completed through GetStatus. When the engine is scripted to refuse with nxeTableDoesNotExist, the dataset raises EnxDatabaseError carrying that same code, and the task stays empty. The test resets the script afterwards and closes the dataset.